Two array initialisers in the packing tests are wrapped across lines even though each fits on a single line. This makes them look unlike the rest of the file and is probably out of step with the project's formatting rules. They should be joined onto one line each. Nothing about the test data or what the tests check should change.

In WriteRows, the `contents` array of test inputs is split after its opening brace, with all six entries on a second line: the empty string, "x", the random noise, the repeated text, 70000 spaces, and a mix of the text and noise prefixes. In TakesTheFilesModificationTimeWithoutAFixedOne, the two timespec entries in `times` are put on separate lines and aligned under each other, with the 2001-02-03 date comment on the second line. Neither split is needed. Joining each initialiser onto its own single line, with the date comment kept at the end of that line, makes these match the other one-line statements around them, such as the PackFiles call. That is probably how the formatter's column limit wants them.

The values, their order and the comment stay the same. So the size of `contents`, the files written as "in" plus an index, and the timestamp passed to utimensat are all unchanged. No test behaviour moves. The only thing to check is that the tests still build and pass and that a formatter run leaves the two lines as they are. The other test files may have the same kind of split and could be looked at the same way.